A relay session's per-file limit can be overshot. If a phone sends many uploads to the same session at the same moment, each one checks the count before any of them is recorded, so all of them can pass. The limit should hold even under simultaneous uploads, with exactly the allowed number accepted and the rest refused.

Today `RelaySessions` exposes `fileCount`, which runs a bare COUNT over `relay_files` for the session. It also exposes `beginFile`, which inserts the partial row in a separate statement. The caller probably compares the count to the maximum between those two calls. Two concurrent uploads can both read a count below the limit and both insert. The fix is to make counting and recording one step inside a transaction. I first write the session's own row with a no-op UPDATE of `last_activity_at`. That holds the row until commit, so a second upload to the same session waits and then counts the first one's file. A plain SELECT inside the transaction would not serialize under the default isolation level. If the UPDATE changes no row, the session is gone.

`beginFile` therefore takes `maxFiles` and returns a result with three outcomes: recorded, full, or gone. It also carries a storage error, which leaves the outcome meaningless. `fileCount` goes away, and the upload route has to map full to its refusal and gone to an ended session. A test should fire a dozen uploads at once against a limit of 3. It should expect exactly three 200s and nine 422s, and exactly three files listed.